When sharing a file or text is refused, the reason reaches the caller only as a finished English sentence. The desktop window shows its other messages in the user's language, but these refusals stay in English. The window needs to know which kind of refusal happened so it can word it itself. The pages should keep showing the same English texts as today.

Today SharedItems::Result carries the refusal as a std::string. shareFile and shareText each build their own sentence: "Not a file that can be shared: " plus the file name, the capacity message, the empty-text message and the too-long message. A caller can only show that sentence or test it against "". The window cannot translate it without matching the English exactly, which is brittle. So I am making the refusal an optional structured value. It holds a kind (not a file, full, no text, text too long), the file name for the not-a-file case, and a count of further items refused in the same share. A single function turns it into the English for the pages, built from the shared texts constants, so the wording lives in one place.

The window's refusalBar now has to take the structured value and word it with tr. The existing tests that check refusal != "" switch to checking the kind, and for a missing file, the name. A new test should pin the exact English for each kind and the "(and 2 more not shared)" suffix.